The audio chain's start and end, and the HR-timer flag the audio units read, are declared in the platform system header and defined in the platform system source. The platform layer has to pull in every audio unit's header just to drive them. Audio should own its own setup and teardown so the system code stays clear of audio internals.

Today the system header declares g_s32HRTimer, MPI_AUDIO_Init/Exit and DU_DUZ_AUDIO_Init/Exit. The system source defines all of them and includes the ai, ao, aenc, adec and vb headers for that purpose. MPI_AUDIO_Init reads the kernel config into g_s32HRTimer, brings up SYS_BIND first because ao and adec register in it, and then starts the four audio units. DU_DUZ_AUDIO_Init adds the buffer-pool context around that. I will move these definitions out to the audio side. The system source then includes only the audio module header and still calls MPI_AUDIO_Exit from DU_DUZ_SYS_Exit, so the declarations leave this header. Any other users of these symbols probably need the audio header now.

I keep the step order and the failure messages unchanged. The HR-timer flag must still be set before any unit starts. Exit order stays AI, AENC, ADEC, AO, then bind. A test should check that the system start and end still run audio and that an audio-only process can still init and exit with the flag set.